The library's report writer (platebend_model_report) writes its HTML page to whatever path it is given. If that path ends in ".pdf", the result is an HTML file under a PDF's name. Only the program prints PDFs, through a browser. The library should refuse such a path in any letter case and leave no file behind, and the program should apply the same rule.

Today write_model_report returns PLATEBEND_INVALID_ARGUMENT only for a result that holds no solution. After that it resolves the destination and stages the page beside it. A caller who asks for "calc.pdf" gets HTML under that name. The program avoids this because its own names_pdf check in pdf_print sends the path to the browser print step first. Library callers have no such guard. I'll move the rule into the report layer as names_pdf(const char*): the name ends in ".pdf", compared in lower case, and anything shorter than four characters is not a PDF name. write_model_report calls it right after the solution check and returns PLATEBEND_INVALID_ARGUMENT. The program's std::string overload then just forwards to it, so there is one rule and not two that can drift apart.

The header comment and the C API documentation need to say this refusal applies since 1.4. The C test should check that "calc.pdf" and "CALC.Pdf" are both refused and that neither file exists afterwards. It should also check that "calc.pdf.html" is still written, since only the final extension counts.